Importing confirmations formats a date text for every row, which adds per-row cost on large expense workbooks and collection files. The date text should be produced more cheaply, while staying exactly the same as today's short date for every date, including unusual years.

Right now `ExpenseWorkbook::read` fills `record->dateText` by calling `shortDate(record->date)` for each row. `decodeCollectionLine` does the same. `shortDate` probably goes through general-purpose date formatting, which is heavier than needed for a fixed day/month/year layout repeated thousands of times. I'd rather not rewrite `shortDate` itself, since other code probably relies on it. Instead I'll add a small formatter next to the collection-line decoding so both importers share it. That means `ExpenseWorkbook` includes `CollectionLine.h`. The formatter builds the ten characters directly: two-digit day, slash, two-digit month, slash, four-digit year.

A zero-padded four-digit year only covers 1 to 9999. For any year outside that range, including negative years and the year 0 that `getDate` reports for an invalid date, I fall back to `shortDate`, so those results cannot drift. The test should compare the new formatter with `shortDate` across typical and boundary dates: a leap day, a three-digit year (to check padding), 1/1/1, 31/12/9999, and a date before the era. The test file then needs `desk/Formats.h` for `shortDate`.